In the debug settings window, the "default convergence" button does nothing when the greyed convergence-condition list has no selection. Clicking it should always reset both convergence tolerances to the core defaults. The tolerances are the same for every condition, so the list's state should not matter.

Right now ApplyDefaultNormParams returns early when FSettings is null or when cbxCalcCondition->currentIndex() is negative. Otherwise it passes GetCalcNormType(), which is read from the combo box, to SetDefaultNormParams, and then writes the resulting eps values into the edit fields. The condition list is greyed because nothing reads it, and its selection can be empty. In that case the button silently does nothing. The tolerances are also the same for every convergence condition, so the combo box isn't needed here at all. I'll pass the norm type already stored in the calc settings, calc->GetNormType(), and keep only the null-settings guard. I'll add a comment saying that the greyed list is deliberately not read.

The test should run the button twice: once with a condition shown, and once with the combo box forced to index -1 under a signal blocker. Each run starts from eps and eps-for-AM set to 0.5. Both tolerances should end up equal to the values of a fresh project. The click should add no Manager refresh. The selection should be restored afterwards, because the window stores every list's choice when it closes. The stored eps should still be correct after the window closes.